Today Redirect sends the browser to any text that merely contains "HTTP" somewhere, whatever it starts with or holds. Only genuine web addresses should redirect: ones starting with "http:" or "https:" in any case, with no control characters. Anything else should leave the response untouched.

Right now Redirect in the header treats any text in which "HTTP" occurs, in any case, as an address. It trims that text and makes the next response on any connection send the browser there. Text such as "ftp://host/HTTP" or an address with an embedded line break is passed along as is. I want to keep the "HTTP occurs anywhere" test as the switch between address handling and form handling, so form names still behave as before. Once the text is classed as an address, though, it must start with "http:" or "https:", compared case-insensitively, and contain no control-character bytes. Otherwise nothing happens, and failures stay silent as they do now.

I'll check the prefix after trimming, so leading spaces don't cause a rejection. The implementation file needs the matching logic, and the doc comment needs to describe the refusal rule. Tests should cover mixed-case "HtTpS:" being accepted, and rejection of a scheme other than http or https even when it contains "http". They should also check that a tab or newline inside an address blocks the redirect, and that blank text, plain form names and non-form references still change nothing.